The game-native code reads script values through helpers that live in world-specific headers (GameLuaHooks.h and ScriptNumber.h). It also reaches into GameLua's private object storage directly. These helpers cover generic jobs: truncating a script number to an int, reading an optional number, flag or table with a fallback, and walking the live objects. The world layer should not own them. They belong with the rest of the number and Lua utilities, so every native file reads script values the same way. The natives must keep behaving exactly as they do today.

Right now GameNatives pulls in common/world/GameLuaHooks.h and common/world/ScriptNumber.h. It calls truncateNumber when it converts float script arguments to ints, in setOffsetedViewport and setChannelCountLimit. It uses world_.globalTable("particleTable") to fetch the particle definitions, and it walks world_.objects_ directly in reloadIngameSprites. The other GameLua sources do the same kind of thing with gamelua::isTrue, gamelua::numberOr and globalTable. These are generic Lua and number helpers, but they are tied to the world code, and the direct objects_ access couples the natives to GameLua's internals.

The sibling GameLua files now use lang::truncateToInt from lang/Numbers.h and lua::tableOrEmpty, lua::numberOr and lua::isTrue from lua/ScriptValues.h. So in this file I swap the two world includes for those two headers, replace truncateNumber with lang::truncateToInt, and fetch particleTable with lua::tableOrEmpty(world_, "particleTable"). The existing isEmpty check still guards a missing table, so the "no particle definition" error path should stay as it is, provided tableOrEmpty returns an empty table the way globalTable probably did.

For sprite reloading I iterate world_.objectIndex() by const reference instead of touching objects_. The loop body still dereferences entry.second into a mutable GameObject&. That only works if the index holds pointers, which I still need to confirm from objectIndex's declaration. A const map of values would not allow it. I also need to check that truncateToInt truncates the same way truncateNumber did for negative and fractional inputs, because viewport offsets can be negative. Tests should pin these down: truncation of values like -1.5 and 2.9, the saveParticleFile error when particleTable is absent, and that reloadIngameSprites still reassigns sprites, including nullptr when no Resources service exists.